Searching can crash with a stack overflow on threads whose stacks are small, since some platforms and thread pools give as little as 16 KiB. Every call to search_block puts its whole batch of match starts and offsets on the stack. Searches should run correctly on small-stack threads, and repeated calls should not pay a per-call allocation cost.

Right now search_block declares two local arrays of batch_size (4096) entries, one of std::size_t starts and one of std::uint64_t offsets. On a 64-bit build that is 64 KiB of stack in a single frame, which is more than a 16 KiB thread stack can hold. I can shrink batch_size, but that means more round trips through the searcher and the sink. I can heap-allocate on each call, but search_block is called repeatedly on the hot path. So I'll move both arrays into one struct and give each thread its own copy through a thread_local unique_ptr. It is allocated on the thread's first search and freed when the thread exits. I'll use plain new without value-initialization, because every entry that gets read is written first, and zeroing 64 KiB would be wasted work.

The thread_local keeps concurrent searches on different threads apart. I need to check that search_block is never re-entered on the same thread, for example through a sink callback that starts another search, because the two calls would then share one buffer. A test should run a search with many matches on a thread that has a small explicit stack, and check that the offsets it finds match those from the main thread.